Screen reader users can't tell what the controls on the main window are. The drive list, the folder list and the row of recent-stationery labels are announced with no useful name or role. Each one should say what it is, so the window can be used without sight.

In the frmMain constructor, the drive list m_drive1 and the folder list m_dir1 are created with only an object name, geometry and signal connections, and the label1 array of recent-stationery labels with a position, auto-size and a caption. Assistive technology gets nothing to read from that. The object names "Drive1" and "Dir1" are meaningless to a listener, and the labels start with an empty caption.

I'm giving each control a fitting piece of accessible text. The drive list's name should stay the drive it currently shows, so I give it the description "Drive" and leave its name alone. The folder list has no such name, so it gets the accessible name "Folder". Each recent label gets the description "Recent stationery", and its name comes from its caption whenever one is set. Labels still need proper accessible behaviour, such as acting as links, and that belongs in FormLabel itself. The grid in frmScroll needs its own accessibility too. Those pieces are going in alongside this one. A test should check that each widget's accessible interface reports this text and that the drive list's name stays the current drive.